The filesystem helpers can tell whether a path is a regular file, but they cannot give its size in a way that doesn't throw or fail for folders and missing paths. The updater needs that size without reading content, and a link to a file should report the file's size.

Today the filesystem helpers answer kind questions. For example, isRegularFile is true for a file, false for a folder or a missing path, and true for a link that points to a file. Plain update runs probably want to judge a file by its size alone, since only --verify reads content. So I need a size query that gives no answer for anything that isn't a regular file, rather than throwing. An optional-returning regularFileSizeAt fits better than checking isRegularFile and then asking for the size separately. One call means one stat, and no window where the path can change between the two calls.

Edge cases: a folder and a missing path both give nullopt. A link to a file follows the link and gives the target's size, matching how isRegularFile treats links. The test pins these cases down in the existing path-kind test. It compares the returned size to the length of the file's actual contents, and checks the link case only where links can be made.